A window's focus view does not follow focus changes made by the underlying toolkit, such as clicks or tab traversal, so it goes stale. Also, working out what part of a view shows is redone on every draw, which is wasteful. Focus should stay in step, and visibility should be recomputed only when some view's placement has actually changed.

Today ShownPart() caches its result in the mutable shownPart, together with shownPartAge. That age has to be compared against something, and nothing global counts changes of placement. So the cache cannot tell when it has gone stale, and the shown part is probably found again at every call that draws. I am adding a static counter, sPlacesChanged, to ViewPrivate. Every change of a frame, a scroll offset or a parent bumps it. ShownPart() recomputes only when its stored age differs from the counter. A single global counter is coarse, since any view moving invalidates every cache. But it is far simpler than tracking which ancestors and siblings matter, and moves are rare next to draws. Every path that moves, resizes, scrolls, or adds and removes children still needs a look, so that none forgets to bump the counter.

For focus, I am adding a static TrackFocus() next to FollowPointer(), and the first view calls it. From then on the window's focus view follows the toolkit's focus. Calling it once per application avoids hooking every view or window. It does need to be safe against being called again. A test should pin down three things: a click or tab moving focus updates CurrentFocus(); ShownPart() stays stable across draws; and it changes after a sibling or parent moves.